When the soft body's step is shared across threads, it sums the particles' velocities in a serial loop after the parallel move, while every other thread sits idle. That sum reads only velocities, and the spring-force pass never touches them. The sum should overlap the spring pass so the shared step gets shorter. The result must stay the same: one chain of additions in particle order.

Today SpringForces::Apply either runs its single run inline or hands the runs to ParallelFor, one piece per run, and then sums the straddlers. In StepRetaining's shared branch, the velocity sum is a plain loop on the calling thread before Apply. That is serial time on the critical path, and nothing about it depends on the springs. I want Apply to take an optional task and run it once as an extra last piece of the same ParallelFor, so whichever thread finishes its run first picks it up. With one run, the task simply runs after ApplyRun. The sum keeps its particle order because a single call does it all. The task must touch nothing the pass reads or writes: positions, forces, spring lengths.

To keep the header light, the public Apply becomes a template over the callable. It forwards through a non-template ApplyAlongside with a function pointer and a void*, and the plain Apply passes nullptrs. The unshared path keeps summing inside MoveParticles. A test should check that the shared and unshared steps give the same velocity sum and forces, and that the task runs exactly once. The benchmark must set the thread count before the body loads, so the pass is prepared for that count.